When the user switches language while some windows are open, those windows keep their old captions. Anything they write afterwards, such as answers, the sudoku level, "You win !", beam captions or the quotations file, comes out in the new language. The result is one window mixing two languages. Each open window should keep using the language it was prepared in until it is closed.

Today the header offers only a global language and one traduit(text, context) that always uses the current translator. set_langue simply switches the table, so the old language is gone. Code that writes text after a window's preparation therefore follows the global setting. Examples are the beam window's caption(), which skips translation when langue() is 0 or the text is empty, the sudoku levelText and "You win !", and cit::fileName using shell::langue(). A window opened before the switch ends up half in each language.

I'll record the language on the top-level window when it is prepared, and look it up through shown->window(), so any child widget can ask for it. A widget with no record, or a null pointer, falls back to the current language. That covers message boxes and windows that were never prepared. Recording the language per window is better than freezing the switch, because new windows should still open in the new language. It means set_langue has to keep a copy of each table it leaves. Those copies get no miss listener, and reset_state has to clear them. Translation then takes the widget as well as the text. Every caller that writes text later has to pass its window. Tests should open a window, switch the language, and check that its later answers stay in the old language while a new window uses the new one.